Outside code such as the tray or status-notifier menu cannot point the process list at a specific process or open the "End Leftovers…" confirmation. Picking a process or that action elsewhere should bring the list to it, and report when the process is gone.

Today the list view only offers "End Leftovers…" through its own private confirmEndLeftovers, reached from its own button. Nothing lets another part of the app ask for a particular process row to be scrolled into view and focused. With the app now also able to run as a status-notifier item, with its own tray menu, those entry points need a public surface. So I make confirmEndLeftovers public and add showProcess taking a ProcessRef. That type has to be visible in the header, so it pulls in DartProcess.h, where ProcessRef probably lives.

A caller may hold a stale reference. showProcess should first check that the monitor still lists a process with the same id and the same startTime, so that a recycled id does not land on an unrelated row. Only then does it look up the row via rowOf, call ensureWidgetVisible and give the row focus. It returns false when the process or its row is gone, so the caller can refresh instead. The header promises that an already open confirmation gets raised. Whether confirmEndLeftovers really does that on a second call, rather than stacking a second dialog, still needs a look. Tests should cover a matching process (true, row focused), a same id with a different startTime (false), an unlisted id (false), and a repeated confirmation request.